When the dark night-reading skin is on, the main window's contents take the skin's window colours, but the daily tip window does not. Its frame is reskinned, while the tip text, its title and the two page buttons keep their light default colours. The result is a bright box inside a dark frame. The tip window's contents should follow the skin's colours just as the main window's do: the text on the window colour, the title in window text, and the page buttons on the button face with highlight colours. This should also hold when the tip window is opened after the skin is already applied.

Today SkinContentColours keeps a list of parts, each a getter/setter pair on a control plus a colour role. AddMainWindowParts registers the main window's controls, and Follow applies or restores the skin's colours across that list. The tip window, tip::TForm2, is never registered, so its DBMemo1, DBText1 and FlatSpeedButton1/2 keep whatever colours they started with. Form2 on TForm1 is a plain pointer that anyone can set, and nothing hooks the tip's contents into the colour machinery.

I'll add AddTipWindowParts, next to AddMainWindowParts. It registers the memo's background and font colour, the title label's font colour, and for each flat speed button the flat, border, focused, down and font colours, mapped to ButtonFace, Hilight and ButtonText. TForm1 gets SetTipWindow. It stores the pointer, returns early on null, adds the tip's parts and calls Follow again. The awkward case is a tip created while the skin is already on. Add used to just push into parts_, but when applied_ is set, the new part has never had its original colour saved or been given the skin's colour. Follow probably expects every part it holds to have been through that. So Add moves out of line: when applied_ is set, it records the part in own_ and given_ before pushing it. That way the next Follow treats it as one it has already applied to and can handle it consistently. This is simpler than keeping a separate pending list or forcing callers to toggle the skin off and on. I still need to check that Follow's bookkeeping of own_ and given_ really works that way, and that whatever creates the tip window calls SetTipWindow rather than assigning Form2 directly.

The header comment also has to mention the tip window. For testing, the skin end-to-end test that cycles skins should, on the night skin, sample a pixel in the tip's text area and one on a page button. It should poll until they equal the skin's Window and ButtonFace colours, then assert both.